Several tests in the rate picker's test file each check more than one behaviour in a single slot. One test checks the mixture rates, the light-yellow highlight of the clicked cell and English rates going back with a point. Another checks that only choosing an item changes the tolerance and also checks the help line under the pointer. When one assertion fails, the checks after it never run, and the test's name doesn't say which behaviour broke. Each behaviour should have its own test with a name that states it, so a failure points straight at the behaviour.

Today the picker test that clicks cells (0,0) and (0,1) checks the rates the window returns. It also checks that the clicked cell's background is 0xFFFFC0 and goes back to the grid palette's Base colour once another cell is clicked. It then closes `p.de`, so the program holds the file alone, switches the default locale to English Canada and opens a second `Picker` to check English rates. The tolerance test has a similar problem: after the combo-box checks on `RateInterval`, it goes on to check `helpAfterMoveOver` texts. The name `onlyChoosingAnItemChangesTheToleranceAndTheHelpLineFollowsThePointer` already admits it covers two things. The same kind of split seems to be happening in other test files as well.

I'll split along the seams the comments already mark. The highlight check becomes its own slot. It builds a fresh `FixtureDatabase`, runs `addApplications` and opens a `Picker` with `p.open(1, {10, 11})` so that both columns exist. The original test keeps the rate checks and ends after the window closes. The English-rates part becomes a slot with its own fixture and its own `addApplications`. Because its fixture is fresh and no `p` exists in that slot, the `p.de.close()` call goes away. The help-line checks move into their own slot that opens a picker with `p.open(1, {10})`, and the tolerance test is renamed to say only what it checks. I could keep one test and add more messages to the assertions, but a failing assertion would still hide everything after it. Separate slots are the honest fix.

The edge to watch is shared state. The English slot calls `QLocale::setDefault`. Whatever the existing code after that call does to restore the locale has to stay inside that slot, or later slots could inherit the English locale; I still need to check that part. Each new slot also needs the same setup the old code relied on. The highlight test needs the applications added, or cell (0,1) may not exist. The help-line test needs the picker open before it hovers over `fraIntervalle`. I'm inferring that `open(1, {10})` is enough setup for the help line, since the tolerance test presumably opens the picker the same way; I should confirm that against its setup.

The assertions themselves stay the same. After the split, each behaviour is pinned by exactly one named slot. The yellow highlight moves from one cell to the next, the rates keep the mixture format, English rates go back whole with a point, only a chosen item changes `RateInterval`, and the help line names the area under the pointer.